The transfer import tab reaches player and club data through a global tables accessor. It should instead work on the tables of the database it is given. Then tests, the window and a command-line driver can hand it a specific loaded database, and no process-wide state is hidden behind the tab.

Today TransferImporter takes only a SettingsFile, slot numbers and a parent. Its ReviewModel, TransferMatcher and TransferReview reach the data through the free tables() function, so which database they act on is implicit. The end-to-end tests load a Database and then rely on tables() pointing at it. Elsewhere, Exporter and ExportRun now receive a Tables reference, and the matcher, review model and review now take one too. The tab should do the same. It holds a non-const Tables& because importing writes new staff into it. The member is a reference, so the caller must keep the Database alive for the tab's lifetime.

I put Tables first in the constructor, to match the other constructors. I forward-declare the struct in the header. The tab passes the reference to ReviewModel, to the TransferMatcher made in onOpen, and to TransferReview.

Every construction site needs updating: the tests, the main driver, and probably the main window, which still needs a look. A test should check that an import through the tab grows database.tables().staff by the PlayersToBeCreated counter, and that the saved result matches a run of the core matcher on the same tables.